Reusing a pooled query for a new statement takes the same close, clear, add-SQL, bind and open steps every time, and each caller writes them out by hand. One call should do it, so that no caller can forget a step or leave stale SQL behind.

Today proposedCode takes the Query it is handed and runs close, clearSql, two addSql calls and open in turn. Only then does it read "largest" and return that value plus one. The same sequence is copied across the project. Two places use setSql instead of clearSql plus addSql, and another wraps the sequence in its own local helper called statement. The Query class now has reopen for statements that return rows and reexecute for ones that don't. Both take the SQL and, where needed, named parameters, so I use reopen here.

This query has no parameters and two SQL fragments. I need reopen to accept a list of fragments and join them the way addSql did, so the WHERE clause still follows the FROM. The comment about 18 digits and BIGINT stays with the statement. The other callers move over too, and the local statement helper goes away.

A test should check two things. Reopening a query that is already open must drop its old SQL. A table with no numeric codes must still give a sensible result.